Bank-number wrapping is done in several separate ways across the cartridge code. The ROM has a private helper, CNROM's register write uses a plain modulo, and its state restore uses a hand-written double modulo. The bank arithmetic should behave the same everywhere, including for negative numbers, so mappers cannot quietly drift apart when one of them is fixed.

Right now the ROM file keeps a file-local `wrap(n, count)` in an anonymous namespace. It returns n modulo count and stays non-negative for negative n. `get_prg_bank` and `get_chr_bank` use it over 1 KiB banks, and for CHR RAM over 8 banks. CNROM does its own thing. `map_write` takes `*value % count`, and since value is a `uint8_t` that is never negative. `deserialize` writes `((saved % count + count) % count)` inline. These are three spellings of one idea. The deserialize one guards against a negative `saved` from `get_le32` and the write path does not, so a later edit could easily break one and not the others.

I'd rather have a single `banking::wrap_bank` in the shared banking header than copy the local helper into each mapper. The ROM drops its private `wrap` and includes that header, and CNROM calls it in both places. The existing guards stay as they are: `banks <= 0` in the ROM, and `count == 0` in CNROM. That means the helper never sees a zero count. A test should check that negative indices wrap upward, for example -1 against a count of 4 gives 3. It should also check that an in-range value comes back unchanged and that a restored CNROM bank from an out-of-range saved value lands on a valid 8 KiB bank. Other mappers probably still have their own modulo and need a look.